The deck comparison tests reach directly into DeckComparisonWindow's public control pointers: comparisonTable, conditionsLabel, printButton, csvButton and closeButton. That ties the window's layout and internals to the test suite and keeps those members public for tests alone. The tests should find the window's controls by object name, the way they already find the main form's buttons. That way the window can keep its controls private, and tests and tools locate them in one consistent way, just as the span table window's tests are moving to do.

Today every scripted comparison in this test file dereferences members of DeckComparisonWindow directly. The row-content test and the out-of-range test read `*window.comparisonTable`, and the double-click test takes a mutable reference through it. The Return-key test calls setFocus, setCurrentCell and keyClick on it. The close test clicks `window.closeButton`, and the print and CSV tests click `printButton` and `csvButton`. The conditions check reads `window.conditionsLabel->text()`. All of that requires those pointers to be public.

The need comes from the window side. I am moving its controls out of the public section, as is being done for SpanTableWindow, where the control pointers go under private with a note that each carries its member's name as object name. For the comparison window I name the objects in its constructor right after CreateControls: conditionsLabel, comparisonTable, printButton, csvButton and closeButton. The member accesses in this file would then stop compiling once the fields are private, so the tests have to change with it.

The test file already has a `Widget<T>(parent, name)` helper. It uses it for `Widget<QPushButton>(*m_form, "comparisonButton")`, so I use the same lookup: `Widget<QTableWidget>(window, "comparisonTable")`, `Widget<QLabel>(window, "conditionsLabel")`, and `Widget<QPushButton>` for the three buttons. I considered keeping the pointers reachable through accessor methods or a friend declaration for the test class. Both would keep widget internals in the window's interface just for tests. Lookup by object name matches what the span table tests are moving to, and it also lets other tools find the controls.

Each Widget call presumably searches the window's children, so in the Return-key test I call it three times rather than introduce a local. That keeps the change mechanical, since the search is cheap. Where a reference is bound once, as `const QTableWidget &table` or the mutable `QTableWidget &table`, I bind it to the dereferenced result so the rest of each lambda stays untouched. The accessors the window keeps as behaviour (ShownDeckRow, Taken, isVisible) stay as direct calls.

One edge case: if a name were misspelled or not set on the window, the lookup might return null. Whether Widget fails cleanly or the test simply crashes on the dereference needs a look at the helper. The names must match the strings given in the constructor exactly; they are the member names, so I keep them identical. The print and CSV lambdas get longer, so I rewrap them across lines. In the CSV case the path argument still follows the lambda.

What the tests should keep pinning down is unchanged behaviour. Rows still equal CompareDecks of the shown case. The conditions label still contains the span text. Double-click and Return still take the chosen or current row into the main form. Close still takes nothing and hides the window. Print and CSV still write their output. A new pin is that every control the tests touch is findable by the name set in the window's constructor, and that lookup succeeding is checked implicitly each time a test runs.